Readings can be shared with a browser, but the window never says where a browser can find them, so users have no way of learning the address from the app. The status notes should also carry that information, ranked below everything else. It would also help to have every current note available at once, most important first, one line per entry, so a full status view can show them all, not only the top one.

StatusNotes keeps one string per Slot in a fixed array sized from the last enumerator, publishStatus. text() gives only the most important note that is set, and note() gives a single slot. There is nowhere to say where the readings are served to a browser, and no way to get all notes together. I am adding a share slot at the end of the enum, because it matters least. kSlots has to follow it, since it is computed from the last enumerator. Otherwise the array is one too short and indexing share runs past its end. The ranking comment also needs updating.

For the full list, I am adding all(). It walks notes_ in slot order, skips empty ones, and splits each note on newlines, dropping empty parts. That way a note spanning several lines, such as several addresses, comes out as separate entries. This is simpler than making callers walk the enum themselves. Whoever sets the share note still needs a look. Tests should check that all() keeps priority order, skips unset slots, splits multi-line notes without empty lines, and that share never outranks any earlier slot in text().